Computing slices of a trial surface is slower than it needs to be. For every slice point, the polygon ordinate lookup starts its search for the enclosing segment from scratch. Yet the abscissae come in nearly increasing order, growing, with steps back of half a slice. We want the same segments and ordinates as today, with errors raised exactly as now, but found cheaply from one slice to the next. This matters because the lookup runs for many surfaces.

Today segmentAt(lines, p, x) and ORDINATE(lines, p, x) each find the segment of polyline p that encloses x with no memory of the previous query. The slice loop asks for abscissae that mostly grow, with small steps back of half a slice, so almost every search repeats work the last one already did. I want a small walker object, SegmentWalk, built for one polyline. When that polyline's abscissae never decrease, it resumes from the segment found last time (near_, kept in the range 1 to last + 1) and moves a step or two either way. It reads X, slope and intercept through spans, from a new Table::row accessor that checks the row index once. If the abscissae are not monotone, or the tables do not hold polyline p, it falls back to plain segmentAt, so the errors raised stay the same.

The results have to match the free functions exactly, including 0 from ordinate when no segment encloses x, and the choice of segment when x falls on a shared vertex. To avoid allocating a walker per surface, SliceGeometry keeps a vector of walks, one per polygon 0 … lastPolygon. Tests should compare the walker against segmentAt and ORDINATE over sequences that grow and step back, at exact vertices, beyond both ends, and on a non-monotone polyline.